The map and music pickers on the stage-music settings page are plain Qt file dialogs, and some of what they do escapes the game's one window wait. If the player types a name that is not a file and presses Enter, Qt shows its own message box in its own modal loop. Qt can also ask before deleting a file, and while either box is up the main window's close box does nothing. Pressing Delete on a file in the list can remove it from disk. The pickers should delete nothing. A message about a missing file should be a window the game answers like any other, with the picker still up and still answering beneath it.

Today `StageMusicFrame::makePicker` builds a bare `QFileDialog` with `AcceptOpen` and `ExistingFile`, and `chooseFile` runs it through `WindowWait::exec`. The picker itself is therefore answered through our wait. Anything Qt opens from inside it is not. The delete question and the "no such file" warning are probably run by the dialog on its own, so they form a nested modal loop that `WindowWait` knows nothing about. While that loop runs, the close box does nothing. The delete action also does real damage to the player's folder.

I'll put a picker type of ours behind the frame, a `FilePicker` built from the parent, title and Qt filter, with a `choose()` call that takes the place of the direct `WindowWait::exec`. `mapPicker` and `musicPicker` become that type, and the header stops including `QFileDialog`. Patching each call site, or filtering the Delete key from outside, would leave Qt's own message path in place. Owning the type lets the picker refuse deletes. It also lets the picker raise its own message through our wait when a typed name is not a file, and keep the normal behaviour of entering a folder when a folder's name is typed.

The window walk has to follow. Its `everyWindowHasItsRow` set names `typeid(QFileDialog)`. The window actually met will now be the new type, so that entry must become `typeid(FilePicker)`, or the check will report a kind with no row.

The walk also needs a row for the new message. It opens settings, clicks the first tab, clicks `mapFileButton`, selects all in the picker, types a path under `root` ending in "no such picture.jpg" and presses Return. At that point the picker must still be visible and must still be `WindowWait::answeringWindow()`, and it is then cancelled through its button box. The message's text should start with "no such picture.jpg" followed by a newline. After the row closes, mode select should be as before, and `mapList` should stay at index 0, because nothing was chosen. Next to this, a frame test should select a kept file, press Delete and cancel. That test should see no message box and find the file still on disk. It should also check that typing the folder's path and pressing Enter enters the folder and leaves the picker open.